The capture device's configuration dialogs need to ask the user to pick one entry from each of several short lists, such as format or resolution. The dialog service has no way to show such a small form, so these choices cannot go through it. Tests then cannot see or answer them. Add support for a multi-list choice dialog, with cancel support, in both the real Qt dialogs and the scripted test dialogs.

Every message, question, input box and file dialog goes through the Dialogs interface so tests can see and answer them. None of its calls covers a form with several drop-down lists, which is what the capture configuration dialogs need. I'm adding a form type: a title plus fields, each with a label, entries and a current index. I'm also adding a virtual method that returns the chosen index per field, or nullopt on cancel. I give it a default implementation that returns nullopt rather than making it pure. That way any other Dialogs implementations keep compiling, though it's probably worth checking whether there are others.

In QtDialogs I build a plain QDialog on the active window. It holds a QFormLayout with one QComboBox per field, preset to the field's current index, and an Ok/Cancel QDialogButtonBox wired to accept and reject. The title falls back to appTitle(), as message() does. QInputDialog::getItem handles only one list, so it doesn't fit. An empty entries list or an out-of-range current index just gives a combo reading -1, and callers should be prepared for that. ScriptedDialogs records the form and answers with a queued choice if one is at the front. Otherwise it returns the current indices unchanged. Tests should pin down three things: the recorded form, a queued answer including a nullopt cancel, and the fallback to the current values.